Frame-tied texts stay where they belong in the window when the view zooms or goes back to the last view. Resetting the view does not do this: the texts shift to a different place. Resetting should leave them at the same window position as every other view change does.

TQELWint already overrides LastView, SetSquareView and SetViewExtents. Each one wraps the base TGridWin call in RescalingView, which probably converts the frame-tied texts to absolute coordinates before the mapping changes and back afterwards, so their pixel position holds. ResetView has no such override, so it calls TGridWin::ResetView straight through, and a reset moves the texts. The fix is to add a ResetView override, declare it next to the other view overrides, and route it through RescalingView the same way. Having the base class do the rescaling itself would mean changing every path through TGridWin, which is more than this needs.

The test extends the existing zoom test. It zooms out twice, so the reset has to undo a real change, then dispatches kCmdResetView. It checks that mapping.halfWidth returns to 5 and that the first plain text is still near pixel (100, 150) on both axes.